Backing up a folder with many small files uses far more memory than the data warrants. Every file piece waiting for compression holds a full chunk-sized input buffer even when the file is tiny, and compressed output buffers can keep much more capacity than they use. Memory use during archive writing should track the actual data in flight, not the chunk size times the number of pending pieces.

In writeArchive, each Job resizes its input string to chunkSize before fread and then resizes down to the bytes read. Shrinking a std::string keeps its capacity, so a 200-byte file still pins a whole chunk until the job finishes. With thousands of small files queued at once, that adds up to a lot of memory. The compression step has the same problem. It doubles job.output until the result fits, then resizes to the produced length, which can leave up to twice the needed capacity behind. I will read into a single scratch string of chunkSize, allocated once before the source loop, and copy only the bytes that arrived into job->input with assign. That gives the job an allocation sized to its data. A per-job shrink_to_fit after the read would also work, but it still allocates the full chunk first for every piece. The scratch buffer avoids that churn. For the output side, I call shrink_to_fit only when the produced size is under half of capacity, so large outputs are not needlessly reallocated. Zero-length reads still work, since assign with a count of 0 gives an empty string.

systemErrorText also moves into the zip-format source under the same namespace. It is probably declared in the shared header, so the callers here keep working, but that needs a check. Tests should confirm that archives of many small files and of files spanning several chunks still round-trip byte for byte.